The catch panel's average style factor is worked out by dividing the sum of the factors by the number of counted strokes. That is the wrong divisor: the first stroke only starts the count, and some strokes give no factor, so the figure shown drifts from the real mean. It should be the mean of the style factors the panel actually showed, whatever the stroke count. Live panels also write their count and rate into processing's shared stroke statistics. That overwrites figures other code relies on, so the status display should get its stroke count and rate some other way.

Today the catch panel's drawing divides StyleSum by f.Strokes.Count for the second style label. The current test even says so in its comment: the average divides by the counted strokes, not by the factors taken. It sets Strokes.Count to 2 and StyleSum to 100, then expects (100 + value) / 2 after one new factor is shown. That only works because the two counts happen to agree. Strokes are counted from the second stroke event on. Style factors are taken at their own point in the drive, and the first can come before any counted stroke. So the mean is skewed whenever the two numbers differ. I want a count of the factors taken, StyleCount, kept next to StyleSum and bumped when StyleNew is consumed. The average then becomes StyleSum / StyleCount.

The test has to pin that down in a way the old code fails. I set Strokes.Count to 3, StyleSum to 100 and StyleCount to 1. After one shown factor the expected text stays (100 + s.value) / 2. Under the old divisor that would read (100 + value) / 3, so the test catches the bug. The full-run test checks lbRSF[1] against f.StyleSum / f.StyleCount rather than the stroke count. I also rewrite the comment so it says what is now meant.

The second thread is the shared counters. Panels currently put their count and rate into gStrokeCount and gStrokeRate for the replay status. But those globals, along with gCycPeriodSD and gStrokeRateSD, are also processing's stroke statistics, so a live panel clobbers them. I would rather give the status its own small record, mComFast::gSourceStrokes, with a source, a count and a rate. Panels write there and leave processing's globals alone. The ergo stroke's period sum and average rate move into its own Strokes tally. Because of that, this file's assertions on gStrokeCount and gStrokeRate have to read gSourceStrokes.Count and .Rate instead.

Other things to check: the rower stroke test should assert that the old globals are untouched after a stroke. Tests that reset state have to clear the new record instead of the old globals. I also want a factors test for key mode 1 with the threshold set exactly where a catch pair completes or the style travel is reached. It should show that a stroke event at that same sample keeps what the sample found, matching the values key mode 2 finds.